The switch in FieldTypeOfVarType packs each case label and its return onto one line, and sometimes two labels onto one line. This doesn't match the layout the rest of the codebase is moving to. It makes the code harder to scan and makes diffs noisier when a mapping is added. The function should be laid out consistently with the other switches, and its behaviour must not change.

FieldTypeOfVarType maps a variant type code to a TFieldType. For example, varCurrency gives ftBCD, varOleStr and varUString both give ftWideString, and anything unmatched falls to ftUnknown. The mapping is correct. The problem is only layout: every arm sits on a single line as "case X: return Y;", and the two string cases share a line. The other switches I am reformatting in the same sweep, such as IsNumericField, Decode, CellText, AsInt64 and IsOrdinal, are getting one label per line with the body indented beneath. This reads like the output of an automatic formatter, probably clang-format with its short-case-labels option off, so I'll match that style exactly rather than hand-align or add a lookup table. A table would be a real refactor and would change the review risk for no benefit.

Every label stays, and so does its target. The varOleStr/varUString pair becomes two stacked labels falling through to one return. The default arm still returns ftUnknown, and no case is added, dropped or reordered. Because the change is purely whitespace, existing behaviour tests should pass untouched. If coverage is thin, a test worth having checks each listed var type against its field type, including both string codes mapping to ftWideString and an unlisted code mapping to ftUnknown. Running the formatter over the file afterwards should produce no further changes.